Cross-section tables are read number by number in single precision and only then widened, so stations, depths, heights and velocities lose digits that the table gives. They should be the double nearest each decimal text, after unit conversion and with Y = H - D still exact. Sections also cannot begin or end at a wall: a first or last vertical with depth but no points is always refused. When `--edge-coefficient K` is given, such an edge should be accepted, provided its neighbour is measured. Without the option it should still be refused, with a hint naming the option.

Today `read_row` reads the station and H into floats through `read_number`, and each point through `read_height` and `read_number`, also into floats. These then go into `measured_vertical`, whose station and depth are already doubles. The table's precision is lost at parse time, and widening afterwards cannot bring it back. Error messages print the station via `shortest_text(float)` after a `static_cast`, so even the diagnostics show the rounded value. `close_vertical` refuses every vertical with depth above 0 and no points, wherever it sits in the section.

For the numbers, I will add a `read_double` on `section_reader`. It runs `parse_decimal` on the field, taking a decimal comma when the separator is `;`, and records the comma with `note_decimal_comma` as the float path does. It scales the exact decimal by the column's unit and takes `nearest_double`. I could instead call `strtod` on the field, but that would skip unit scaling and the decimal comma, and would lose the exact H that Y = H - D needs. So the exact decimal stays central, and `nearest_double` only formats digits and exponent for glibc's correctly rounded `strtod`. Fields that `parse_decimal` rejects go to the existing `read_number` and are widened. Forms the profile reader accepts stay accepted, and refusals keep the same messages. `read_double_height` mirrors `read_height`: Y directly, or the exact difference of H and D rounded once. The base class needs a `column_unit` accessor, and the decimal helpers need `nearest_double`. `write_shortest_form` also needs a double overload so `shortest_text` can take a double; that still needs a look.

For wall edges, `close_vertical` needs to know whether the vertical being closed is the last one in the section. Row reading calls it with false when a new station starts. `check_item` calls it with true. A vertical counts as an edge if it is the only one so far, meaning the first, or if it is the last. A middle vertical without points is still refused as before. An edge is refused unless the `wall_edges_` flag is set, and the refusal carries the hint "give --edge-coefficient K for a wall edge". The caller has to set that flag from the option through `allow_wall_edges`, and the velocity computation has to take an edge's flow from its neighbour. Both are outside this reader and probably need work elsewhere.

Because an edge borrows from its neighbour, the neighbour must have points. The first vertical's neighbour exists only once the second vertical is closed. So that check runs when two verticals exist and the earlier one is an unmeasured edge. The last vertical's check runs at section end against the one before it. In a two-vertical section where both are unmeasured, the first-edge check fires on closing the second. A one-vertical section passes the edge test and then fails "a section needs two verticals or more", which stays as it is.

Reversing top-down points still happens before these checks, so it is unaffected. The depth and station validity checks in `read_row` work the same on doubles.

Tests should pin down several things:
- A station such as 0.1 reads as the double 0.1, not the widened float.
- H - D gives the double nearest the exact difference.
- Units are scaled before rounding.
- A decimal comma under `;` still reads.
- Without the option, an unmeasured first or last vertical is refused with the hint.
- With the option, it is accepted.
- An unmeasured middle vertical is always refused.
- An edge beside an unmeasured neighbour is refused at the edge's line.
- Messages print the station in shortest double form.